Reading a page's text currently blocks in a nested event loop until the page's process answers or a timeout passes. A hung script or a crashed page process can stall or break the run. Reads should complete asynchronously, and every read should end with either the text or an error. The window should stay responsive, and a dead or hung page process should not block later pages.

Today PageBrowser::ReadPageText returns the body's text synchronously, in GBK with CR LF line breaks, and raises when there is no document or no body. The WebEngine implementation waits for the renderer's answer in a local event loop that refuses user input, so nothing slips in mid-page. That nesting is fragile. Closes and merges have to be deferred around it, as the tickRunning_ and closeAfterTick_ flags in the window suggest. It also does nothing about a page process that has died or hung. I'll turn the read into RequestPageText(handler). The handler gets a PageText holding either text or an exception_ptr, exactly once, on the same thread. It may come before the call returns or later, but never after the browser is destroyed.

An immediate answer is allowed, so callers must not assume they have returned before the handler runs. The WebEngine side will answer through the event loop and fail at the read deadline. The window becomes the PageBrowser the run sees, and it holds page texts that arrive during a merge until the merge ends. The fake browser needs a mode that holds answers, so tests can pin down late answers, answers that never come, and failures carried in error.